`--list --json` reports each product's versions, status and package details, but nothing about whether an unattended quiet run would actually offer the update. It does not show pins, deferrals, catalogue staging or critical flags. Administrators have no way to check what their settings do. The JSON should say, per row, whether a quiet run here would offer the update now, what holds it back and from when it would be offered. A pinned row should show as held by the administrator.

Today `listJson` takes only the rows. For each one it writes the product's fields plus sha256/length where they apply, and `statusName` has no name for a row held by the administrator. I add a case for `StatusKind::HeldByAdministrator` that gives the string "held-by-administrator". I also give `listJson` a second argument: the offers, in the rows' order. It defaults to empty in the header, so existing callers keep compiling. Each row then gets published (ISO UTC, or null), critical, quietOffer, heldBy (the hold names) and offeredFrom (ISO UTC, or null). The offer is matched to its row by index through `offers.value(i)`. When the list is shorter or empty, that yields a default `Offer`. I rely on that default being a sensible "nothing known" value, and I still need to check that.

I keep the decision itself outside the JSON writer. The window gets an offer decision from its services, and the list command probably computes offers the same way and passes them in. The writer only reports. The command path must pass real offers and must apply the pin's status change before printing, so the text listing reads "Held by your administrator". The test should pin down the new keys appearing in every row, and a settings file with DeferDays and a pin that changes the status text. It should also check, per product, quietOffer, heldBy, offeredFrom and critical against a staging catalogue.